The game now vets every file it writes, refusing a path that lies inside the data folder or that names two outputs. The intro demo tests still write PNGs to plain paths: watch frames, refreshed goldens, and the drawn picture when a golden differs. These writes need to go through the same vetted path, so that the tests keep building and show each write is deliberate.

Today the intro tests pass a bare fs::path to saveArgbPng in three places. One is the per-frame dump into the watch folder in PlaysToTheEndAndEndsOnBlack. The other two are in Goldens: writing into kGoldens when update is set, and saving the drawn picture under OVORO_BINARY_DIR/intro_goldens when it differs from its golden. On the game side, a RunFiles now claims the per-user files and checks them. The pause flow tests expect a link made at such a name to be refused with "is inside the data folder" or "is named for two outputs". The write functions probably now take a checked path rather than a raw one, which is why the other tests change their writeFile and saveArgbPng calls too.

Building a RunFiles in every test just to vouch for a PNG it picked itself would be heavy, and it would claim folders the test has no need to model. So I wrap each path in a small test-support helper, testsupport::checkedOutput, that vouches for a path the test chose on purpose. The comparisons and messages stay as they are. The helper's behaviour on the env-supplied watch folder and on missing parent folders still needs a look, since the dumps and golden writes depend on those. The actual refusal behaviour is pinned by the pause flow test, not here.